The move routines (seek, goto, locate, skip) each repeat the same handling of the typed entry: read k_trim, report "<what> not entered" when it is blank and, for the numeric ones, "<what> not numeric" when it does not start with a number. MOVE_PTR also strips the directory from a file name by hand, and the routine registrations spell out the argument span and number-value wrapping themselves. This repetition makes the messages easy to let drift apart. Tidy it up so every routine behaves and reports exactly as it does now.

DO_SEEK, DO_GOTO, DO_LOCATE and DO_SKIP each open the same way. They read k_trim with text_of_var, check is_blank, and put "<what> not entered" on the message line before returning false. DO_GOTO and DO_SKIP then also check starts_numeric, report "<what> not numeric", and turn the text into a count with leading_whole. The only thing that differs between them is the label: "Expression", "Record number" or "Skip value". Nothing is wrong with how they behave. The cost is four copies of the same guard, and any later change to the wording has to be made four times.

I want two small helpers in the anonymous namespace, next to leading_whole. The first returns the typed text, or nothing after posting the "not entered" message. The second builds on the first, posts the "not numeric" message, and otherwise returns leading_whole of the text. Returning std::optional keeps the "message already shown, just return false" contract in one place, and every caller reduces to "if it's empty, return false". I considered passing a full message string instead of a label. Building the message from the label guarantees the two messages for a given field stay consistent, which is the reason for doing this at all.

Behaviour has to stay identical, including the order of checks. In DO_GOTO the blank and numeric checks still come before tables().current() and the used/range check, so an unused area with blank input still says "Record number not entered". In DO_SKIP the zero check still follows the numeric one, and "Skip value zero" keeps its own message. leading_whole still clamps to kLimit, so the optional carries the same int64_t value as before. DO_SEEK needs the text after the guard, so I bind a const reference to the optional's contents; the optional outlives its use within the function, so the reference stays valid. DO_LOCATE dereferences the optional for type_of and Expr::compile.

Two other spots in this file duplicate helpers that exist elsewhere. MOVE_PTR strips the path with find_last_of on both slashes. It should use the shared file_part, but I need to confirm that file_part cuts at both backslash and slash exactly as the inline code does. register_move_routines declares its own local Args alias and calls Value::number directly. Other files now share an Args alias from routine_args.h. I'll drop the local alias and use the shared Args and a num helper. I need to check that this file's includes bring in both names, and that num wraps a number the same way Value::number does.

Nothing outside this file calls the new helpers; they stay file-local. The related cleanups in other files are the dialog's BoxClose moving out of the anonymous namespace, chosen_file in the table-opening code, and the chooser using PAD and Args. Those follow the same shared-helper direction but do not touch the move routines.

Tests should pin down each message exactly. A blank entry gives "Expression not entered" for both seek and locate. "abc" gives "Record number not numeric" for goto and "Skip value not numeric" for skip. "0" gives "Skip value zero". An out-of-range or non-positive record number still gives "Record out of range". Every one of these returns false. A valid goto moves to the record, a valid skip past the end lands on the bottom record, and the seek text passes through unchanged, including leading spaces if k_trim keeps them. Registered routines should return the same numeric and logical values as before.